When a SELECT has an outer join and its WHERE has conditions on the NULL-filled side that are not strict (for example `b.x IS NULL` or a COALESCE over `b`), a KILL check or UI predicate treats those conditions as not deciding on the row alone. That happens even when the check reads only columns of the preserved side. As a result, the check can refuse rows the WHERE would have dropped, killing queries that should run. Checks that never read a NULL-filled column should be ordered after such conditions. Separately, the LIMIT/OFFSET wrapper also needs to place a KILL action's join checks.

Today `split_row_filters(select, written_where)` sorts the written WHERE conjuncts by whether each decides on the row's own values. `on_own_values` refuses any conjunct that may read a column of a relation an outer join fills with NULLs, unless the conjunct is `strict`. It makes that call without looking at the check being placed. `put_row_check` then uses that split to decide which conditions the check may rely on. So for every UI predicate checked on rows, and for the KILL row checks in both the grouped and ungrouped branches, a non-strict condition on the filled side is not counted as coming first.

That caution is only needed when the check itself might meet a NULL-filled row, meaning the check reads a filled relation's columns, reads a bare column beside several relations, or reads a subquery. If the check reads only preserved-side columns, the NULL-filled row stands in for no row the check meets, and the filled-side conditions can be treated like any other own-value condition. So I want `split_row_filters` to take the check expression, `pass`, as well. If that expression cannot read a filled column, it clears `shape.filled` and sets `filled_named`, which makes every conjunct's own-value test pass except for subqueries.

To make this work I pull the column walk out of `on_own_values` into `may_read_filled`, inverted so it answers "may this read a filled column". `on_own_values` then becomes not-subquery and (strict or not may-read-filled). I could instead special-case this inside `put_row_check`, but the split is where the filled set already lives, and reusing one predicate for both the conjunct and the check keeps their meaning of "filled" identical. At each call site I compute the filters from the predicate before moving it into `put_row_check`, because the check is consumed there. I also restructure the per-group UI branch to `continue` for that reason.

The LIMIT wrapper in the other file needs to place a KILL action's join checks itself. So I extract the loop over `action.join_checks` into `put_join_checks`, declare it in the header, and have it clear the vector after placing the checks. The clearing matters: if an action passes through both the wrapper and `apply_policy_resolution_actions`, its join checks must not be put into the SEMI/ANTI ON conditions twice. The failure when such a join has no ON condition still propagates as before.

Tests should cover four cases. First, a LEFT JOIN with a non-strict WHERE on the right side and a KILL policy over a left-side column: a row the WHERE drops must not trigger the kill. Second, the same query with the policy reading the right side: the old conservative ordering stays. Third, a UI predicate in the same shape. Fourth, a bare column with two relations and a check containing a subquery, both of which must still count as possibly reading filled columns. A test through the LIMIT path should also confirm that join checks appear exactly once.